The slow-event report in this window responsiveness benchmark only gives wall-clock times. For each kind of event that holds the window's thread for more than 3 ms, it lists how often that happened and the longest time. From that number we cannot tell whether the handler really did 3+ ms of work or whether the thread was descheduled and waited for a CPU core, which is common on loaded CI machines. The report should also say how much of the longest occurrence the thread actually spent running, so real slowness can be told apart from scheduler noise.

Right now `TimedApplication::notify` wraps `QApplication::notify` with `monotonicNs()`. When `watching` is set and the span exceeds `kSlowNs`, it bumps a count and keeps the maximum in a `std::pair<int, std::int64_t>` keyed by class name and event type. `main` then prints count and longest in milliseconds. Wall time mixes running with waiting to be scheduled, so a 5 ms entry might be 5 ms of work or 0.3 ms of work plus a preemption. I want both numbers for the same occurrence.

The direct way to get the running part is per-thread CPU time through `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`, which needs `<time.h>`. notify runs on the GUI thread, so the thread clock covers exactly the handler's execution, including nested notify calls inside it. I read it at entry next to the monotonic start. At the end I read it again, but only when this occurrence beats the stored longest. That way the CPU figure belongs to the same event as the wall figure, not to some other run. Keeping a separate maximum CPU time would pair numbers from different events and mislead.

Two numbers no longer fit the pair, so I replace it with a small `Slow` struct holding `count`, `longest` and `cpuOfLongest`, with zero defaults so `slow[what]` default-constructs cleanly. The comparison stays strict: an equal wall time does not replace the stored CPU figure. The entry clock read adds a little overhead to every event, which I accept. Its cost probably sits far below the 3 ms threshold. The print loop changes to the struct fields, and the header text explains that the rest of the time went to waiting for a core. I narrow the name column from 50 to 45 to make room. CPU time is read again only after the name string and map entry are built, so for the same span it can slightly exceed wall time, which is worth remembering when reading the output.